The rules on how a job is read are scattered: the default for al_fallar is written as a bare literal at parse time, and the printer code privately decides which orders only ask and which order undoes a document. Other parts of the service need the same answers, and the rules should be stated once, beside the parsing of a job, so every caller agrees.

Today LeerPedido fills al_fallar with the literal "cancelar" when the body omits it, and a comment there explains why. SoloConsulta lives in an anonymous namespace in the printer code: orders from kOrdenEstado through kOrdenInformacion5, plus the two clock orders. The printer code probably also works out on its own which order undoes a document a job opened. Now that I am splitting that file into smaller units, and other code (the query and verdict parts, probably) needs the same rules, I'd rather declare them next to LeerPedido than copy them.

I name the default once as kAlFallarPorDefecto, move its comment to the header, and add AlFallar, which reads the stored value and falls back to that default. OrdenParaAnular returns the document's cancelar_con (0 when none is given) when "documento" is an object. Otherwise it returns kOrdenCancelar (223). SoloConsulta moves over unchanged and drops out of the printer file. Tests should pin down three things. First, the default applies when al_fallar is absent. Second, the cancel order covers a document with and without cancelar_con, and a job of plain orders. Third, the edges of the consultation range are exact.